The `orbivox dde` command-line tool connects to a service's socket in the runtime folder without looking at the folder itself. The server already refuses a runtime folder that other users can open, because such a folder may hold anyone's socket. The client side should hold to the same rule.

When the folder is open to others, the command should ask nothing, print nothing on standard output, say why on standard error and exit with 1. Once the folder is private again, the same request should succeed.

Right now the server refuses a runtime folder that others can open, and probably also one that belongs to someone else or is not a real folder. A client, though, builds the socket path and connects straight away. So `orbivox dde request` could put its question to whatever socket sits in a folder anyone may reach. The tool probably goes through the client conversation code, so the check belongs there, next to where the socket path is formed. Writing a separate check inside the tool would drift from the server's rules and wording. I want the same three refusals the server makes, with one explanatory message carrying the folder path. The conversation code reports it through a refusal notice, and the tool turns it into "orbivox dde: The runtime folder …/ is open to other users" on stderr with exit code 1. Nothing is sent, so stdout stays empty.

The CLI test for this needs `QFile` so it can change permissions. It adds read and execute for others to the fixture's runtime folder under the home's run directory. It then checks exit code 1, an empty stdout and that stderr contains the message, including the trailing slash after the path. Afterwards it restores owner-only permissions and checks that the same request exits 0. That proves the refusal depends on the folder's current state and is not remembered between runs, and it leaves the fixture usable. The ownership case needs root, so it is better covered at the conversation level than through the tool.